When a packed (compressed) HTTP answer from the PSP cannot be unpacked, the call fails with status 500, but the stored response still keeps the server's reason phrase and raw packed bytes. Problem records built from that state then show text that was never really received. A broken packed body should count as no answer at all.

Today, when unpackBody fails in TPixCDPSP::TransmitirHttp, the code logs "Conteúdo compactado inválido", sets ok to false, forces m_http.statusCode to 500 and clears the local body. It does not touch m_http.reasonPhrase or m_http.responseBody, so they still hold the server's phrase and the undecodable bytes. Anything that later reads m_http to build a problem record probably picks them up and shows them as title or detail. I will clear both fields in that branch. That is a better fix than filtering them in each consumer, because every reader then sees one consistent "no answer" state.

The test extends the truncated-fault case. It checks that ConsultarLocation fails and that the endpoint's Problema() has status 500, an empty title and an empty detail. It also checks that AtribuirErroHTTPProblema, called directly, gives an empty detail. That pins down both paths that turn the HTTP state into a TPixProblema.